Our message-box wrapper only supports Ok, Yes/No and Ok/Cancel boxes. The Yes/No/Cancel question has to build its own QMessageBox, and when scripted it falls back to a Yes/No box. The wrapper should support Yes/No/Cancel itself, so that every box goes through one path that is scripted, logged and tested. Closing such a box must count as Cancel.

Right now AskYesNoCancelBox handles the two cases separately. When scripted, it calls MessageBox::show with Buttons::YesNo, which is misleading in the record. Otherwise it builds its own QMessageBox, sets Cancel as the escape button and maps the exec result by hand. The wrapper's show only knows three button sets. Its fallback for a box closed without a button gives No for YesNo and Ok otherwise, so a three-button box has no defined meaning for being closed. I'll add YesNoCancel to the Buttons enum and build Yes|No|Cancel for it in show. A close without a button will map to Cancel. defaultAnswer will return Yes, as it does for YesNo, and the seam comment will say so. AskYesNoCancelBox then becomes a single call, and its file no longer needs QMessageBox. I prefer this to keeping a special case outside the seam, because then scripting and logging cover it for free.

The test should run a real, unscripted box. A zero-delay timer finds the active modal QMessageBox, counts three buttons and rejects it, and the test then checks that show returns Answer::Cancel.